The frame's own command ids (Customize, Tip of the Day, the Tools range, About, Exit, the view toggles, the status indicators and so on) are declared only inside the menu and toolbar tables, under the shell layer's namespace. Any code that sends or checks one of these commands has to pull in the menu tables and qualify every id. These are app-wide command numbers, not menu-table details. They should have one shared home that any component can use directly. The customize and Tools-menu tests should refer to them the same plain way, with their behaviour unchanged.

Right now the menu and toolbar table header declares an unnamed enum of command ids after ToolbarButton: ID_APP_ABOUT, ID_TIP_OF_THE_DAY, ID_TOOL_FIRST and ID_TOOL_LAST, ID_CUSTOMIZE, the view and indicator ids, and the others. It sits inside the shell namespace, which is why the customize test writes shell::ID_CUSTOMIZE, shell::ID_TIP_OF_THE_DAY and shell::ID_TOOL_FIRST. The trouble is where the numbers live. They are command numbers the frame routes through ExecuteCommand and the action router, and they end up in stored accelerator tables. Only the menu tables are meant to describe menus. Keeping them there ties every user of a command id to that header and to the shell namespace.

I will move the whole enum, with every value exactly as it is, into the project's command-id header and include that header from the menu tables. That way code that already gets the ids through the tables still compiles. The ids then probably live outside shell, so each shell::ID_ reference drops its prefix. The other choice is to leave the enum where it is and add a using-declaration at each call site. That keeps the odd ownership and spreads the qualification around, so I won't do it. The values must not change at all. Saved accelerators are stored by command number, and a test checks a raw 57603 next to ID_TIP_OF_THE_DAY, so renumbering would quietly break stored profiles. I still need to check that nothing else in the command-id header already uses these names or numbers.

In the customize test, ExecuteCommand(ID_CUSTOMIZE), the accelerator checks for ID_TIP_OF_THE_DAY and the Tools-menu lookup of ID_TOOL_FIRST all lose the prefix. The Tools menu tests change the same way, ID_TOOL_FIRST + 1 included. Other helpers such as shell::StoreTools stay qualified. The existing tests are enough to pin the behaviour: Customize still opens, Ctrl+Shift+T is stored and loaded again as ID_TIP_OF_THE_DAY, and the Tools items keep their ids.